Logging in is slower than it needs to be. After the login check passes, each switched-on account still has to open its own database connection before its first read, so the connection setup sits on the path to the first chart. The readers should connect while the login is still being checked. A refused login must not lead to reading any account's data, though. Those early connections should stay silent apart from connecting, and the idle timeout should close them. The login-window tests also call `FlushStartupLog()`, which should no longer be needed, and the new behaviour needs a test.

In the login-window tests, `Log()` calls `FlushStartupLog()` before it reads the startup log file, and `init()` calls it before removing that file. Both calls go away. The startup log probably now writes through by itself, so the tests can read the file straight away. I still need to check that, because if writes are buffered, `Log()` would show stale lines.

The new behaviour is that account readers connect while the login is being checked. That is only correct if nothing reads an account's data before its check has passed. A test has to pin down both halves. First, the connections exist. Second, nothing travels over them except what connecting itself sends.

I'll put the database behind a `StatementProxy` on the fixture's port. I'll point `DM` at the proxy with `idleCloseSeconds = 1` and type a login for Anna that gets refused, checking that exactly one message is shown. Then I wait until the proxy has accepted 3 connections: the check's own connection plus one per switched-on account, which means two accounts are switched on for Anna in this fixture. Counting connections alone is not enough. I'll gather the text of every packet every client sent and require exactly one statement mentioning `vt_customers`, which is the login check, and none mentioning `vt_data` or `vt_parameters`. This also proves the login is still one statement, not one per account.

Finally, all three connections must be closed by the idle timeout. I'll count `ComQuit` commands until there are 3, with a 20000 ms timeout, since the idle close runs on its own timer. Without this, a refused login could leave the idle reader connections open.

I'll test the refused case rather than an accepted one because it is the edge that matters. For an accepted login, the readers' reads legitimately appear in the traffic and would hide any early read. With a refusal, any data statement on the wire is a bug. The tests around the reader and connection code change alongside this to cover a first read that goes as text and is prepared while the connection is idle. This test only needs to check that no data statement is sent at all.